Right-clicking a nickname link in a chat window asks whether to open a DCC chat with that user. Answering yes never starts one. It only writes a status line saying DCC chat is unavailable. Now that DCC support is coming, saying yes should actually offer a DCC chat to that nick.

Today, nicknameLinkClicked ignores everything except a right click. It then calls askYesNo with LinkActions::dccChatQuestion, and the callback holds only a QPointer to the registry and the nick. If the answer is yes and the registry is still alive, the callback adds LinkActions::dccChatUnavailable to the status log. A comment there marks this as a placeholder until DCC exists. The fix is to read an offer callback from the widget's context, alongside the registry, and call it with the nick. I capture the callable by value into the lambda, as I do with the registry pointer, so the asynchronous answer does not depend on the widget still being alive.

I keep the unavailable status line as the fallback for when no offer callback is set, so a context without DCC wiring still says something plainly. The early return for "no" or a dead registry replaces the old combined `yes && registry` condition. The context type needs the new member. Whoever builds the context, probably the main window or the registry, must fill it from the client's DCC chat offer. That wiring still needs a look. A test should check three things: a yes with the callback set calls it with the exact nick, a no calls nothing, and a missing callback still produces the unavailable line. I also sort the include block alphabetically.